The command-line tool can identify, back up and restore a machine, but it cannot show what the program's poll cycle reads over time. I want a command that watches a connected machine and writes those readings as CSV rows. It should run for a set number of seconds or until stopped, and it should write either to standard output or to a file that stays readable while the watch runs.

The command table in commands() lists each verb with its usage text, its description, whether it needs a connection, its options and its handler. Identify and restore are defined in this file, inside the anonymous namespace. The watch command belongs with the trend feed and the recorder, which the GUI already uses, so I declare runWatch in r73::cli and expect its definition to live in its own file, probably next to the trend code. Otherwise this file would take on all of that code. The entry needs a connection, and it takes two value options, csv with value name file and seconds with value name n. Each option's help text begins with "watch:" so the user can tell which command uses it in the shared option list.

The edge cases are a missing --seconds, which means run until ended, and a missing --csv, which means write to standard output. When writing to a file, it has to be flushed every second. A test should check that watch writes the same rows the program itself records.